In the conversion table editor, pressing Save without touching anything should write the table back exactly as it was loaded. Today a key whose code page 932 bytes do not survive the trip into the edit field's text and back can come out different, so an unchanged grid can silently rewrite keys or fail validation. Untouched slots should keep their original bytes, and only slots the user actually edits should take new text. Separately, the editor should accept the password dialog's conversion table as one object, not as three separate maps.

Today `CTableEditDlg` keeps three pointers, `m_letters`, `m_digits` and `m_symbols`, and `SetTable`/`EditTable` take the three maps separately. `FillGroup` copies each entry's key into the first empty slot of its row. On save, `DoDataExchange` runs `DDX_Text` for every slot and then reads the key back from the edit's text. So a key that the table file held is replaced by whatever the line edit turns its text back into, even when the user never touched that slot.

I think that round trip is the cause. A key's cp932 bytes are turned into a `QString` for display and back into bytes on save. If the bytes are not a clean round trip, the saved key differs from the loaded one. `RebuildGroup` might then reject it, or the file might change on disk while the grid looks the same. The built-in defaults fit the grid and survive the trip, but a hand-made file need not.

I don't want to touch the encoding layer. I'll make the dialog remember what it put in each slot. `FillGroup` records the original key bytes in `m_filledKeys`, keyed by the slot's control id. After `DDX_Text` reads a slot during save, `KeepUnchangedKey` looks up that id. If the slot was filled, its control casts to a `QLineEdit`, and the edit's current text equals `ToQString` of the recorded bytes, the recorded bytes go back in place of the re-encoded ones. Comparing display text rather than bytes is deliberate: the text is what the user sees, so "unchanged" means "looks the same as when it was filled". A user who edits a slot and then types the original text back gets the original bytes too, which seems right. Slots that started empty have no record and take the typed text as before. The check only runs when saving, never when filling the grid. One thing still needs a look: whether `m_filledKeys` should be cleared whenever the grid is refilled. If a later refill leaves a slot empty, its old record would still match an old text.

I'm also folding the three maps into the table type that already holds `letters`, `digits` and `symbols`. The password dialog now owns a single `m_table`, and `LoadConversionTable`, `SaveConversionTable` and `FillDefaultTable` take it whole. So the editor keeps one `m_table` pointer. `SetTable` fills the three groups from its members. `OnCancel` calls `m_table->RemoveAll()` before reloading, and `OnSaveTable` rebuilds each member in place. The row-n sixth-slot rule stays as it is, now writing into `m_table->letters`. The null checks in `OnCancel` and `OnSaveTable` test `m_table`. The password dialog, the table file functions and the tests all move to the single-table calls together.

The dialog now needs `QLineEdit` and the Qt text helpers, so I'll include `<QLineEdit>` and `platform/QtText.h`. I'm casting to `QLineEdit` rather than the project's cp932 edit class, assuming that class derives from it. Anything that is not a line edit simply keeps the re-encoded text.

The tests should check three things. First, opening a table whose key does not round-trip cleanly and saving it unchanged writes a file whose contents match the loaded table byte for byte. Second, editing such a slot to new text saves the new text. Third, the existing cases still hold: the defaults saved unchanged equal the defaults, and cancel still reloads from the file. The existing tests only need to build a single table and pass it to `SetTable` and `EditTable`.